The message list loses the reader's place in two cases. When the window is resized to a new width, the list is re-estimated and then shows whatever message now falls at the old scroll offset, not the message that was at the top. When a search filters the list while the keyboard-selected message is in view, the view can land on other messages. The keyboard focus then follows whatever ends up there. Both the top message and the keyboard's message should stay where the reader left them.

In `relayout`, when `contentWidth()` differs from `lastWidth_`, the code clears `measuredHeights_` and calls `reestimate()` before taking the anchor. The anchor comes from `rowAt(scrollY)` after the heights have already changed, so the old pixel offset now points into a different row. The anchoring that follows then faithfully keeps the wrong row in place. The fix is to take the anchor row and its offset first and run the width branch after. Once `reestimate()` has run, scrollY becomes `top(anchor) + anchorOffset`, clamped between 0 and `totalHeight() - viewHeight`, so the later settle logic starts from the right row. I considered keeping the order and remembering a message id instead, but the row index plus offset is already what this function anchors with. Row indices don't change on a width change, so taking the anchor earlier is the smallest correct move. A long list probably estimates off the window's thread, and then the heights arrive later. In that case the row kept must still be the one that was at the top, so that path needs a look too.

In `setContent` for the same session, the anchor is the first bubble at or below `scrollY`. After a search hides the top message, that picks up whatever comes next, and the keyboard's message may drift away. I prefer the current row when three things hold: `currentRow()` is valid, `content.positions` still contains `currentMessageID_`, and the row overlaps the viewport. If so, the anchor is that message with offset `scrollY - top(current)`. Otherwise the existing loop runs as before.

Tests should check two things. First, that a resize on lists just either side of the off-thread bound keeps the top message overlapping the viewport's top edge once the estimates land. Second, that a search typed while new-width estimates are pending keeps the keyboard's message selected and in view.